The DAO lookup and its error handling are written out twice in the telemetry utils. The rule-DAO helper used by the bookmark and last-run-time methods does it once. `deleteOldClientData` repeats the same steps inline for the client DAO: check the factory, fetch the DAO by name, cast it, and log and return a code on failure. The two copies can drift apart, and the next DAO kind would need a third. I want one shared lookup for any DAO type. The codes and log messages callers get today must stay exactly as they are.

Today `ruleDao` does four things. It clears the out pointer. If `daoFactory_` is null, it logs the "Failed to get Sqlite DAO Factory" message and returns `kUtilsNoDaoFactory`. Otherwise it asks the factory for "RuleDAO" and treats any nonzero return as no DAO. It then converts the result with `tcu::DataAccessAs<tcu::IRuleDAO>`, and if that gives null it logs "Failed to get DAO" and returns `kUtilsNoDao`. `setBookmarkData`, `getBookmarkData` and `setLastSuccessfulRunTime` call it into a `Releaser` and return early unless the result equals `kRulesOk`. `deleteOldClientData` repeats the same checks and messages by hand for "ClientDAO" and `tcu::IClientDAO`, building its `Releaser` straight from the converted pointer.

The only differences between the two copies are the name string passed to `getDAO` and the interface type given to `DataAccessAs`. That points to making the helper generic over both. I'll turn it into a member template, `daoOf`, that takes the DAO name as a `const char*` and a `Dao**` out-parameter. The type is deduced from the out pointer, so call sites don't spell it twice.

I considered two other shapes. One keeps `ruleDao` and adds a sibling `clientDao`; that still leaves two copies of the body. The other has the helper return a bare `tcu::IDAO*` and lets each caller convert it, which pushes the null check and its log line back into every caller, and that is exactly the part that should be shared. A template keeps the conversion and its failure message in one place. Its definition can stay in the .cpp file because every instantiation is made there. The header declaration changes from the `ruleDao` signature to the template. The comment above it still says it is about "RuleDAO", so I should check whether that wording needs widening.

The three rule-DAO callers change only in their call: `daoOf("RuleDAO", &dao.object)` instead of `ruleDao(&dao.object)`. `deleteOldClientData` moves to the same pattern as the others. It default-constructs its `Releaser` and passes `&clientDao.object` to `daoOf`, returning early unless the result is `kRulesOk`. The `commonUtils` check before it stays first, so that failure still wins over factory or DAO failures.

On edge cases: when the factory is missing, `*out` is set to null before the early return, so the `Releaser` in `deleteOldClientData` holds null exactly as before. I still need to confirm that `Releaser` skips null on destruction, as the rule callers already rely on. When `getDAO` fails or the conversion gives null, `*out` is null and `kUtilsNoDao` is returned with the same message. One point needs a look before I rely on it. The client path used to reach the delete call whenever the pointer was non-null. It will now go through the helper's success return, compared against `kRulesOk` just as the rule callers already do. If that success value differs from `kRulesOk`, the client path would change behaviour, so I'll verify it.

Tests should pin down three cases for the client path, with the rule path as a regression. With no DAO factory, `deleteOldClientData` returns `kUtilsNoDaoFactory` and logs the factory message. When the factory rejects "ClientDAO" or returns an object that doesn't convert, it returns `kUtilsNoDao`. With a working client DAO, `deleteClientDataOlderThan` is called with the day count and the DAO is released afterwards. For the rule methods, get and set bookmark and last-run time should behave as before with a missing factory and with a working DAO.